The jobs-database tests hard-code the schema's state. They expect exactly one row in orvella_schema_migrations after replicas start on a fresh database and again on the same version. The "schema newer than the binary" failure message is expected to say "newer than this orvella's 1". As soon as the Postgres schema gains a second migration, these tests break even though the behaviour they check is correct. The assertions should follow whatever migrations the binary actually ships, so that adding a migration does not mean editing unrelated expectations.

The replica test starts two servers against one fresh database, one by URI and one by conninfo. It checks that both become ready. It then counts rows in orvella_schema_migrations and expects "1\n". It starts a third replica and expects the count to still be "1\n". The intent is "each migration applied once, no matter how many replicas raced". The literal 1 only happens to equal the number of migrations today. The failure-case table has the same problem. It seeds a database claiming schema version 7 and expects the message fragment "newer than this orvella's 1". That 1 is the binary's latest schema version, not a fixed fact.

I want the tests to ask the schema module directly instead of restating its numbers. I'll include the Postgres schema header from the jobs code. The expected count becomes jobs::pg::migrations().size() turned into a string with a trailing newline, because psql output ends in one. The error fragment will use jobs::pg::latest_schema_version(). I compute the count string once and reuse it for both checks, with a short comment saying what it means. The simpler alternative is bumping the literals alongside each new migration. That keeps the coupling that makes these tests fragile, so I won't do it.

One edge case: the seeded version 7 must stay above the latest version, or the "newer" case stops being newer. That is fine while the schema is small, but it is worth keeping in mind. The tests should pin that the second and third replicas add no rows beyond one per migration, and that the failure message reports the binary's real latest version. The message should still name the database as postgresql://user@ without the password.